A batch plan containing any column the tool doesn't know, such as a compound ID, operator or date, is refused as "unknown column". Labs keep such columns in their plan spreadsheets, so the plan should be accepted and those columns carried through, in the plan's order, into the summary CSV next to each file's results.

Today summary_head builds the summary's fixed column list, plus the refinement columns when refined is set, and turns it straight into a CSV row. The manifest parser has no way to ask which names the summary already uses. I need that list on its own, without a header row around it, so I'll split out summary_columns(refined) and have summary_head add the plan's extra column names after it. summary_csv and summary_head take the plan's column names, defaulting to empty so existing callers keep working. summary_row appends each result's plan_cells through csv_field.

The parser must refuse an extra column whose name matches a summary column, so the summary never gets two columns of one name. Refusals need plan_cells copied too, so every row keeps the same width. run_batch should take the columns before sharding, so an empty shard still gets the full header. The test should check where the extra columns land, that a leading '=' is neutralised, and that quoted commas survive.